The in-line floor, ceil, trunc and round kernels turn out slower than simply calling the C library's floorl, ceill, truncl and roundl. The wanted outcome is that these four go back to being library calls, giving the same bits as before, including the sign of a zero.

Today RoundingKernel emits x87 code for floor, ceil, trunc and round. Below RoundLimit it adds and subtracts RoundMagic (1.5 * 2^63) under 64-bit precision and round-to-nearest, then corrects by one through FUCOMI and FCMOV. SignOf puts the sign of x back on a zero result. Above the limit, and under control words the kernel does not accept, it falls back to the library routine. All of that work, including the control-word checks and the corrections, measured slower than a plain call. So I drop the kernel, its constants, and the InlineTable entries, and add the four functions to LibraryTable through R(&Floor) and the others. I keep a comment there saying why they are not in line, so nobody rewrites the kernel.

min and max keep MinMaxCode, so the test still compares two different kinds of code. Its comment has to change. The rounding functions are now always library calls, so the 53-bit precision and round-down cases no longer exercise a fallback path inside a kernel. They only check that the call returns the library's bits whatever the control word is. The argument list stays as it is: signed zeros, halves, values just below one half, and whole numbers. It still pins the sign of a zero and the rounding of halves away from zero. I should still check that nothing else refers to RoundingKernel or to TRounding.